The Monte Carlo benchmark table still leaves out several realistic seat layouts. There is no heads-up random-versus-random turn, no range against a random hand on the turn or preflop, no flop with two ranges facing each other, and no three- or four-way spot that puts known, range and random seats together on the turn and flop. Those mixes exercise different sampling paths, so regressions in them can go unnoticed. I want rows for these spots, selectable by name like the existing ones, and listed in the file's header comment.

In make_rows the Monte Carlo spots are a fixed table of MonteCarloSpot entries. Each entry is a name, a board string (empty for preflop) and a list of seat descriptions. A seat is either concrete cards, "random", or "range ..." text. The loop turns each entry into a Row, building the board with board() unless the string is empty. The current list already mixes these seat kinds on some streets, but coverage is uneven. Random-only heads-up exists preflop and on the flop but not on the turn. The range-versus-random pairing exists only on the flop. No spot sets two ranges against each other after the flop, and no multiway spot mixes all three seat kinds on the turn or flop.

Adding more table entries is enough, since the loop is generic. I reuse range strings and boards the table already uses, such as "range 44+, AJ+, KQ, KJs", "range QQ+, AK", "Ad Kh 2s" and "Qh 9d 5c". That keeps any differences in results down to seat shape and away from parser or board quirks. The one new range string, "JJ-77, JTs, T9s", needs a check that the range parser accepts dash pairs and suited connectors. The new 8h 6d 2c flop also needs care.

Card conflicts need checking. Qs Js and As Ks must not collide with the turn and flop boards they sit on, and the ranges must still have combos left once those cards and the board are removed. The header comment has to list the six new names so a user can find them. A quick run of each new name should confirm that it resolves, samples without dead-card errors, and returns equities that sum to about one.